Every focal-mechanism diagram driver wires up its own menu loop: it pairs a screen-drawing callback with a choice dispatcher and repeats the same boilerplate each time. The wanted outcome is one call that shows the diagram menu and handles its choices until exit, so the drivers stop duplicating the loop.

Right now fpsseis3, like fpsbchbll, calls choice_loop itself. It passes one lambda that calls diagram_menu with the header, ndatdim, ndata, the radians flag (std::nullopt here) and the plot name, and another that forwards each choice to diagram_choice together with the actions bundle, using Prompt::with_default. Keeping the menu text and the switch over choices as two separate functions means every caller has to know how to stitch them together. I'm changing diagram_menu so it takes the DiagramActions and runs the whole menu internally, with its rows described as a table. The menu's layout and its options then live in one place.

In this file the caller shrinks to a single diagram_menu call with actions as the last argument. The include of menu_loop.hpp is no longer needed, so I drop it. fpsbchbll gets the same treatment. A test should confirm that choices 10, 11, 12, 20, 300, 310 and 1000 still trigger the same actions, that 99 still exits, and that the default prompt behaves as before.